Receive buffers are fixed at 1500 octets, on the assumption that BACnet/IP over Ethernet carries no more. A BBMD-forwarded message carrying a maximal 1497-octet NPDU is larger than that, so such datagrams cannot be read whole during device discovery or while waiting for a BVLC result. Every receive path should accept the largest BACnet/IP message intact.

Today discover_devices sizes both its single receive array and its net::DatagramBatch from a file-local kReceiveBuffer of 1500. The BVLC-result wait in BipDataLink uses its own literal 1500. The shared figures header defines kReceiveBufferSize as 1500 too, with a comment that Ethernet carries no more. That assumption fails for a forwarded NPDU: once the BVLC header and the original source address are added, a 1497-octet NPDU produces a datagram over 1500 octets, so the tail would not fit in the buffer.

I'll derive kReceiveBufferSize from codec::kLargestBipDatagram, which means the figures header needs to include bvlc.h. Then I'll drop the local constant and the literal so every receive site uses that one figure. Three copies of the number could drift apart. Other fixed 1500 sizes elsewhere probably deserve a check. A test should receive a forwarded NPDU at the 1497-octet maximum and confirm it decodes in full, both in discovery and in the BVLC wait.